A compressed block's header can claim an uncompressed size of almost 2 GB while holding only a few stored bytes. Decompressing such data through any of the zlib, bzip or PPM paths must not cost memory or time in proportion to that claim. The output should grow only as far as the data actually takes it. Damaged or cut-off data should fail just as cheaply. Data that really is larger should still come back whole and should stop at the claimed size. This keeps bad or hostile stored values from exhausting memory.

The decompression entry point takes an expected size alongside the packed bytes and fills an output buffer. The danger is that it probably reserves or resizes that buffer to the claimed size before decoding, trusting a number read from a stored header. A claim of 0x7FFFFFF0 would then ask for nearly 2 GB to hold a few kilobytes of text. I need to confirm this in each algorithm's path. Rather than trust the claim, the output should start from a modest first room of 64 kB and grow as decoded data arrives. The claim then serves only as a ceiling. Once more would be produced than claimed, decoding fails.

A plain cap on the initial reservation is not enough on its own, because genuine large data must still work. So growth has to be incremental. It also has to stay reasonably tight, and I expect capacity to stay within twice the actual size. The caller still compares the final size with the claim, so returning fewer bytes than claimed is not an error here.

The test covers all three algorithms. It compresses short sample text, decompresses it under the huge claim, and checks that the content is equal and the capacity stays under 1 MB. It repeats this with the data halved, expecting a failure that is just as cheap. It then takes about 140 kB of text, past the first room, and checks three things: it round-trips under the huge claim, capacity stays at most double, and decoding fails when the claim is one byte short. Separately, the blob stream gains a block-size bound at open, and those tests cover that side.